The runtime defines three nearly identical entry templates: the Eq instance, the Ord instance and the superclass function. Each unpacks r1 .. rN from the argument registers and then calls a different body. Keeping three copies in sync is error-prone. I want them collapsed into one shared shape with the same runtime behaviour, so that adding another instance kind costs a single line.

Today eq_instance, ord_instance and superclass_function each declare rt_word r[N], call arguments<N>(R, a0, a1, a2, a3, r), and then differ only in the final call. That call is eq_record<N>(R, D, r), an inline build<N>(R, &OrdRecord_con, D.ord_fields, r), or superclass<N>(R, D, r). The two named bodies already take (rt_regs *, const Size &, const rt_word *). The Ord one is inline, so I first lift it into its own ord_record<N> with that signature. Then one RT_ENTRY template, with_records<N, D, Body>, can take the body as a non-type function-pointer template parameter. I prefer that to a macro because it stays type-checked and still resolves at compile time with no runtime indirection.

Every place that instantiated the three old templates, probably in the instance tables further down, has to switch to with_records with the matching body. That needs a check. I also need to confirm that eq_record and superclass really have exactly that signature, or the function pointer won't bind. Behaviour should not change, so the existing Eq/Ord instance and superclass tests for every N should still pass unchanged.